The console item editors, the prompt dialog with its special codes in particular, need a way to pick an entry from a list and have its code dropped into a text field. Today users must remember and type codes like those by hand. Wanted: the code goes in place of the field's selection, or at the caret when nothing is selected. The field then gets the focus back so typing goes on. With no entry chosen, nothing should happen.

Today the item editor dialog wires up browse buttons, the "+"/"−" list buttons and clearing rules from the editor spec. There is no wiring for a button that takes a code from a combo list and writes it into an edit field. I want the spec to declare such buttons: the button, the list, the field, and a code for each list entry, index for index. Then Make can hook each one with OnClick, the same way it does the remove buttons. The handler reads the list's index. It returns when the index is negative or not below the number of codes, which covers no choice and a list longer than its codes. Otherwise it widens the code and sends EM_REPLACESEL to the field. That replaces the selection or inserts at the caret, and the TRUE flag lets it be undone. Then it calls SetFocus on the field. The edit control probably keeps its selection while the button has the focus, so replacing after the click still hits what the user marked.

Other things have to change too. The header needs the static Insert declaration, and the spec struct needs the new vector. The code-source list is scratch, not an item value, so the spec test's HoldsItemValue has to skip it. Tests should check that each insert button names a button, a combo and an edit.